The helper that starts the service binary the way a user would (loopback listen on a free port, a data directory, no advert, output captured to files, port read from its startup line) exists only inside the swarm test file. Upcoming tests, such as ones checking the service's health answer or running several instances over one store, need the same launcher. It should become shared test support, behaving exactly as it does now, so that those tests neither copy it nor drift from it.

Today `ServiceProcess` is a private class in this test file's anonymous namespace. It creates the directory and prepends `PELLUCOR_SERVICE_BINARY`, `--listen 127.0.0.1:0`, `--data <dir>/data` and `--no-advert` to the caller's arguments. It runs the binary as a `ChildProcess` with stdout and stderr going to out.txt and err.txt, then waits up to ten seconds for "serving http://127.0.0.1:" and parses the port after it. If that text never shows up, the port stays 0, so callers must treat 0 as a failed start. With the operator health endpoint and lookup leases coming, I expect other test files will want to start real instances too, probably two pointed at one store. Copying the class would let the copies drift, so I am moving it as it is into a support header next to the existing ones. This file then uses it through `testing::ServiceProcess`, the same way it already uses the other support helpers.

The class depends on `ChildProcess`, `WaitForText`, `ReadWholeFile` and the `PELLUCOR_SERVICE_BINARY` macro. The header has to include or declare these, and the build still needs a look to confirm the macro is defined for every test that includes it, not only this one. I also need to check whether this file still uses `ChildProcess` directly, so no unused using-declaration is left behind. The move changes no behaviour, so the existing swarm tests should pass untouched; they are what pins down that the launch arguments and the port parsing stayed the same.